The ".lap" line-drawing files are read blindly. An empty file, a file cut off partway through a record, or a point outside the 800 x 600 screen only shows up later, as a stray dot stamped mid-demo. A short last record even reads its missing integers as 0 and stamps that dot. I want start-up to check every drawing file along with the other media. A file that is empty, ends in a partial record, or holds an off-screen point should be refused by name, with a clear reason, before the demo runs.

Right now each reader decodes records inline. lee_dibujo_scroll reads four ints and throws away the first pair. PuntoEstela and lee_saludo each read two ints. Nothing checks the values: a truncated tail yields zeros, and a point off screen is passed straight to tlapiz::crea. The header comment still documents this behaviour. Start-up already has FindDemoMediaProblems, which refuses bad media before anything runs, so that is the natural place to reject bad drawings. Clamping at draw time would hide the broken file rather than report it.

I want the validator and the readers to decode records the same way, so I'll pull the decoding into one shared function that takes the record size, 16 or 8 bytes. The three readers will call it, and the start-up check will call the same function to judge every record. I also need a way to get the record size from a file name: a phase-4 drawing listed in kDibujosScroll uses 16 bytes, every other file uses 8. The last piece is a description of an off-screen point whose message gives the coordinates and the 800 x 600 bounds. The width and height become constants. The bounds run from 0 inclusive up to the width and height exclusive. The header comment changes to say the readers now only ever see whole, on-screen records.

In media, a generic record scan should reject a file that is empty, has a size that is not a multiple of the record size, or holds too few records. It should report the first bad record by its index. Tests should cover all of that: an empty file, a cut record, a point at x = 800 or y = -1 being flagged, and a 16-byte file whose dropped first pair is never judged.